The same captured bus reply holding the three-record table (types 9, 63 and 63) is defined twice, once in the window tests and once in the scan tests, with differently worded comments. The tests should share one definition so the frames cannot drift apart.

Today this test file defines table3 in an anonymous namespace, commented as records of types 9 (s/n 1, v1), 63 (s/n 0x12D687, v3) and 63 (s/n 5, v7), sent to this PC over USB. The scan tests keep their own byte-for-byte copy with a shorter comment. If one copy is corrected, or a test comes to expect a different reply, the other can silently go stale. The scan tests already include windowbench.h for masterUrl and transport(), so that shared header is the natural single home. A new fixture header just for one constant would be more churn for little gain. I drop both local copies and the now-empty anonymous namespace here, and note table3 in the scan tests' include comment.

The header still needs the definition, and the fuller comment should move with it. I should confirm that this file gets windowbench.h, directly or through another include, so its remaining uses of table3 still compile. The definition in a header has to be usable from several test executables without duplicate-symbol trouble. An internal-linkage const does that. While I'm here, the description comment belongs above closingExitsWithZero_data, where the test pair begins, rather than between the data function and the test. No behaviour changes, so the existing tests passing unchanged is the check.